Writing a large preview PNG, such as a picture of a map made by the thousand, is slow. Quick mode already uses zlib's fastest level with unfiltered rows, but compression still runs on one thread, and the machine's spare cores sit idle. Large previews should be compressed on as many threads as the caller allows. The output bytes must be identical whatever the thread count, and small pictures must encode as they do now.

Today encode_png_pixels and encode_png_indexed compress the whole image as one zlib stream. In quick mode that stream is written at the fastest level with unfiltered rows, and libpng splits it into its usual IDAT chunks. Nothing in zlib spreads one deflate stream over threads. So I want to cut the unfiltered rows of a large picture into pieces of about png_piece_bytes (1 MiB) each and compress each piece on its own. The pieces then join into one valid zlib stream that inflates whole back to the rows. The only cost is the matches that would have reached back into the previous piece, a few bytes per megabyte. Piece boundaries depend only on the image, never on the thread count, so one thread or three give the same bytes. Rows of a piece's size or less stay on libpng's path unchanged.

A single row can be longer than a piece. In that case each row becomes its own piece. I will add a threads parameter defaulting to 1 and pass it through encode_preview. The caller in make_models gives spare_cores + 1. A test should check the following: identical bytes across thread counts, the IDAT count matching the number of pieces, libpng's 8 KiB chunks kept at the threshold, filter 0 on every row, and an exact decode back to the pixels.